The prediction data is spread across many parallel per-race arrays (field size, confidence grade as a string, and so on), which are easy to misindex and hard to read. The printed race sheets and all-races sheet should read each race's prediction as one record, with unchanged output.

The prediction now holds one record per race, and the confidence grade is an enum instead of a string. So the sheet code can no longer read parallel members such as FieldSize or ConfidenceGrade. RaceSheetSourceOf currently reads FieldSize.at(r) even when race is 0, meaning no race is shown. The old array probably just held a zero at index 0. I don't want to depend on a race-0 slot existing in the new per-race container, because at() may throw or hand back a meaningless record. So I guard with race >= 1 and use 0 otherwise, which keeps the old value for that case. A comment explains why race 0 has no field.

In AllRacesSheet the grade used to be concatenated as a string. Now it goes through GradeText, which should give the same "A"/"B"/… letter, so the printed 勝負度 line stays byte-identical. The confidence graph and the bets text already make the same conversion. A test should pin the sheet text for a worked example, check the grade letter and field size, and cover race 0 giving a field size of 0.